The demo-machine test file does not follow the project's code formatting, and neither do some neighbouring machine and collision sources. Its project includes are not in alphabetical order. Several statements run past the column limit. Trailing comments and multi-line initializer lists are aligned by hand, inconsistently. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes real edits harder to review. The file should match the formatter's output exactly. No test's behaviour, expectations or coverage should change.

The test file works; the problem is only its layout. The project include block runs session/app_state.h, base/file_io.h, base/ini_file.h, base/message_log.h, base/number_text.h, base/file_values.h, geometry/matrices.h, geometry/repere_programme.h, base/text.h, and only then machine/... and mesh/import_stl.h, with machine/kinematics.h tucked after the mesh header. Any formatter with include sorting reorders all of that. Some lines also run past the column limit: the SCOPED_TRACE that joins two element names in NoTestedPairOverlapsAtTheLoadPosition, the chevauche box-overlap expression, the one-line loop that sets each jaw's Valeur in the chuck test, and the holder-profile loop in the tools test. The structured-binding loops over initializer lists are also wrapped differently from how the formatter lays them out.

The cleanest fix is to run the project's formatter over the file and accept its output as it is, not to adjust spacing by hand. The same pass touches other files: the Element_Machine field comments, the Table_Collision helpers that now fit on one line, the collision tests and the collision bench. Those should go in together so the tree is formatted consistently at once. Hand-editing only the worst lines would just set up the same churn for the next contributor. Changing the formatter configuration to match the current code isn't an option either, because the current code isn't self-consistent: comment columns differ within a single struct.

Alphabetical include order means session/app_state.h moves from the top of the block to just before support/recording_ui.h. machine/kinematics.h moves up before machine/machine_file.h, and base/file_values.h and base/text.h go back among the other base headers. Include order is the one part of this that can change meaning. If any header here was silently relying on app_state.h being included first for a type or include it pulls in, it could now fail to compile. The same goes for the collision test and bench files, where app_state.h also moves down. I need to build every affected target, not just look at the text. If a header turns out to be non-self-contained, the fix belongs in that header, not in protecting the order in the test.

The wrapped expressions must keep their exact meaning. The chevauche condition is a plain chain of six comparisons joined by &&, so breaking it after the = changes nothing. The for loop that sets Valeur has a single statement body with no braces, and once it is split across two lines it still governs only that statement. The EXPECT_GE inside the holder loop is the same case. The reflowed tuple list in InverseBringsTheToolTipToProgrammedPoints must still contain exactly the same five points in the same order. The pair list in the linear-word test must still map X, Y and Z to the same unit vectors. Those are the places a careless hand edit could slip, which is another reason to let the tool do it.

Comments are only re-aligned. The axes field comment in ExpectedMachine gets an extra space to line up with its neighbour, and in the Banc setup the set_cell comments line up. No text in a comment changes, and no string literal used in a SCOPED_TRACE changes, so test output messages stay identical.

No new test is needed, because nothing observable changes. The check is that every affected test target still compiles and the whole suite gives the same pass and fail results as before. The formatter, run in check mode over these files, should then report nothing. If the build has a formatting check step, that is what should pin this down from now on, so the files don't drift again.